The unit tests don't follow the layout the rest of the code now uses. Test functions and fixture methods put their opening brace on a line of its own. Several assertions, loop headers and table rows run well past the line-length limit. Trailing comments on neighbouring members aren't aligned. I'd like the frame ring tests, and the other test sources touched at the same time, laid out the same way as the rest of the code, so that running the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change at all.

The frame ring test file currently writes every TEST and TEST_F with its opening brace on the next line. That includes FramesGoToTheNextSlotUpsideDown, EveryByteOfEveryRowIsFlippedWhateverTheWidth, SlotsHoldRowsTimesStrideWhateverTheHeaderSays and the rest, down to the FrameRingNoImages case. Three statements are also longer than the line limit: the ASSERT_EQ that checks each byte against 16 * (n + 1) + (H - 1 - r) together with its "row"/"byte" message, the ASSERT_EQ around std::memcmp of a flipped row, and the range-for over the four sizeImage values. Nothing is wrong with what these tests check. The problem is only that their layout differs from the project's formatting rules, so any tool pass or hand edit near them produces noise.

What's needed is a mechanical reformat. Function bodies get attached braces. Over-long expressions are broken at natural points: the streamed diagnostic moves to a continuation line, the memcmp call becomes the first argument on its own line, and the braced initializer list of DWORD values goes on the line after the loop variable. I'm keeping the logic, the names and the comments exactly as they are. Even the tests that look odd, such as ShortFrameIsDroppedWithoutTouchingTheRing relying on slots starting cleared, remain as they are, because this is not the place to change what is asserted.

I'd rather let the formatter produce this than hand-edit it. Hand edits would drift from the configured style again. Most likely the project's formatter settings now specify attached braces and a column limit, and that still needs a look to confirm. The same pass touches the shared helpers that produce test frames: FrameStride becomes a multi-line body, and TaggedFrame and Rgb24Header get attached braces. It also reaches the V4L2 streaming tests, where the Recorder methods, the repeat and operator+ helpers, and the scripted case table are rewrapped, and the trailing comment on m_frames is realigned with m_ends. The device-name and EnumDevices tests and the threaded frame ring tests get the same treatment. Reformatting all of them together keeps the tree consistent in one step rather than leaving some files half-converted.

There are a few edge cases to watch. Wrapping a gtest assertion must keep the streamed message attached to the same macro, so the << chain simply continues on the next line under ASSERT_EQ. The wrapped case tables in the streaming test must keep each brace group's element order, because the struct is aggregate-initialised positionally. In the device-name cases, the split rows must still pair each input string with its expected output. Raw non-ASCII literals such as the kana and é must come through the rewrite unchanged.

Nothing outside the test sources should need to change, since no declarations or signatures move. The helper header's inline functions keep the same arithmetic: width times three plus three, rounded down to a multiple of four. It's worth checking whether other test files not yet touched still use the old brace style. If so, they should go through the same formatter run so the result stays uniform.

No new test is needed, since no behaviour changes. The existing suite is the check: every frame ring, streaming, enumeration and threading test should build and pass exactly as before, including under AddressSanitizer for the sizeImage cases. Running the formatter a second time over these files should produce no further changes, which confirms they match the configured style.